When face tracking is chosen as the counting method and the camera does not start, or faces cannot be found in its pictures, the workout screen gives no sign of it and nothing is counted. The person should be told once, with the reason, that the camera is unavailable and that tapping the counter still counts push-ups.

Today the workout view controller, as a detector delegate, only hears about detected push-ups, state updates and tracking changes. trackingChanged dims faceTrackingButton, and nothing else reacts. A failing face session therefore leaves the screen looking ready while no push-up is ever counted. The detector needs a failure callback carrying a message for the person. The face session's failure handler should forward it through the delegate, and the controller should override that callback. A default empty body in the delegate interface keeps other delegates untouched. In the controller I hop to the main queue and present an alert titled "Camera Unavailable". It gives the reason and says that tapping the counter counts push-ups.

The failure may be reported more than once, for example by the camera and then by the face data. So I keep a trackingFailureShown_ flag beside hasFaceAnimator_ and show the alert only the first time. Another view controller may already be presented, so I present the alert on the topmost one rather than on the screen itself. A test should use missing face data and force the failure. It should check the alert's title and message, dismiss it with "Ok", check that a tap still counts, and check that a second failure presents nothing.